The main window's test file for dropped and recent files has grown repetitive. It carries a drop test that opens two files in order and checks the recent list. That behaviour probably belongs with the tests of files dropped on the lists. The large-file test also spells out a simple either-or check at more length than it needs. I want this file lean, with each behaviour pinned in one place, so the suite stays quick to read and maintain without losing coverage.

Today `dropOpensEach` writes two temporary files with `TestFile::write` and drops both with a "no; drop" script. It then checks the rows and titles seen, and that `RecentFiles::load().paths()` lists the second file before the first. It is the only user here of the `testfile.h` and `recentfiles.h` includes, as far as I can tell. The large-file test builds its file in one of two ways. Below `1 << 30` rows it writes the "2-1 0-3\n" line repeated `rows` times and checks that `rows * 8` bytes were written. At or above that it resizes a sparse file, whose size alone gets it refused. It does this with an if/else around two `QVERIFY`s.

I am dropping `dropOpensEach` from here along with the two includes it alone needs. Before I do, I need to confirm that no other test in this file uses `TestFile` or `RecentFiles`. I also need to confirm that dropping several files in order, and the resulting order of the recent list, is still pinned by the file-drop tests. If it is not, that check must move there rather than vanish.

For the large file, a single `QVERIFY` over a conditional reads better than the if/else. Both arms already yield a bool: the write's byte count compared with `rows * 8`, and `resize`'s own result. So the check means the same, and the comment about the sparse file stays with its arm. The existing test data should still cover both the progress-window path and the refusal of an oversized file. `cleanup` keeps asserting that no queued answers are left unused.